Preset files with parameter values outside 0 to 1 need one clear policy. Today the host checks values only after the preset has reached the plug-in, and a stray value at most earns a warning. I want such files refused before the plug-in sees anything. The refusal should tell the user that --repair-presets would load the file with each such value moved to the nearest end, and the option should do exactly that, reporting how many values it changed. Separately, names and texts that come from the plug-in are printed to the terminal as they are. They should be made printable first.

At present loadPresetFile reads the file and hands it to applyPreset, which checks the bank/program kind, the plug-in ID and chunk support, then writes to the plug-in. Only afterwards does checkPresetValues read the parameters back. It fails on NaN or infinity and otherwise fills a warning string, which it builds from an `outside` text and a count. So a file with out-of-range values has already reached the plug-in before anyone looks, and the user gets at most a warning. The user also has no way to ask for those values to be mended.

I am moving the first check ahead of the plug-in. applyPreset will copy the PresetFile, run presetvalues::checkFileValues on the copy with a repair mode, and write to the plug-in only once every value has passed or been mended. Checking a copy leaves the caller's file untouched and means nothing partial reaches the plug-in. The parameter-name lambda guards its index against numParams, because a file can hold more values than the plug-in has parameters. checkPresetValues stays as a second pass over what the plug-in reports after loading. It now takes the same mode and returns a count of values it mended instead of a warning string, so the wording lives in one place. The per-value test becomes presetvalues::valueFault.

In loadPresetFile I map the bool repair to Repair::clamp or Repair::none and add the two counts together. If the total is above zero I print one warning, with singular or plural wording, saying how many values were brought to the nearest end under --repair-presets. When loading is refused without repair, I append a hint naming --repair-presets. The hint is added only when the reason contains "outside 0 to 1". Matching on the text is a little fragile, but it keeps the hint off refusals that repair cannot fix, such as a wrong plug-in ID or NaN. When repair is already on, no hint is given. Both call sites in run pass options.repairPresets, for --load-fxb and for --load-fxp, so the option-parsing side needs that field and the flag. That still needs checking.

The second strand concerns texts that come from the plug-in: effect name, vendor, product, parameter names, displays and labels, and program names. printList, listBankPrograms and the render summary print these straight to the terminal. I am passing each through printableText. Paths and four-character codes go through other routes and stay as they are. The wrapping happens at print time rather than inside PluginHost, because the error texts and saved files should keep the raw names.

Edge cases follow. A bank's values are checked per program. NaN and infinity are still refused even when repairing, since there is no nearest end to move them to. For a single program, checkPresetValues looks only at the current program, so a --program selection made before --load-fxp still applies. A count from the file-side check and a count from the plug-in-side check could both arise for one load, which is why they are summed into a single message.

Tests should cover several cases. An .fxp holding 1.5 should be refused and the message should carry the hint. The same file with --repair-presets should load, its value should read back as 1, and the warning should say "1 value". An .fxb with several out-of-range values should get the plural wording. A NaN should still be refused with no hint. A wrong-ID file should get no hint either. Finally, a plug-in name containing control bytes should come out of the listing in printable form.